When one program ends right after starting another on the same terminal or pipe, such as the updater launching the game or the game handing off to the updater, any lines the first program dropped there and never reported are lost. Examples are its closing line, or a pager that was not scrolled until after it ended. The program that takes over should report those dropped lines before its own first line, so the count of missing output stays truthful across the hand-over.

Today StartProcess flushes stdio and then calls posix_spawn with the plain environ, so the child inherits nothing about the parent's line writers. Each LineWriter keeps its own dropped-line count, and when the parent exits right after the spawn, whatever it had not yet reported simply disappears. The writer side can now take a count out (TakeNotShown), pass it to a new program through environment variables, and add it back (AddNotShown). What remains is for StartProcess to carry the count across the spawn. I am adding an Outputs parameter that defaults to Shared so existing callers keep the current behaviour. With HandedOver, I build a LinesHandedOver after the fflush, because construction takes the counts and anything this process printed first has to be included. I then copy environ, append the settings, and spawn with that array. I avoid setenv in this process so its own environment stays untouched, and at startup TakeLinesNotShown has already removed any variables this process inherited, so the child never counts the same lines twice. The settings strings must stay alive until the spawn returns.

If posix_spawn fails, the counts go back through GiveBack, so this process still reports them. When stdout and stderr share one writer, only one variable is set. Tests should cover several cases: HandedOver passing the count to the child, Shared passing nothing, a failed spawn restoring the count, and a zero count adding no variable.